A POS receipt template needs to print what the customer handed over (实收) and the change given back (找零). Right now the report variables offer nothing for these, so such a receipt cannot show them. When a receipt is reprinted outside the register, it should show the money taken with no change, so the figures still read sensibly.

Right now `variables` returns a fixed braced list: the software entries (SumRow, RecordCount, the begin/end dates and so on) and then the company fields. Nothing depends on the bill kind. For a POS bill (`btPos`), the receipt template has no way to print the received amount or the change. So I build the list into a local, and only for `btPos` with at least one row in `data.main` I append two software-category variables. The received amount comes from `GetedMoney` in the first main row, and the change is 0.0. These are the defaults for printing from anywhere other than the register.

I think the register itself will override these with the cash actually tendered at the counter, probably by replacing the values before `apply`. That path still needs a look when I wire up the POS pages. The row-count guard keeps an empty header from producing a bad lookup. Other bill kinds keep exactly the current list. A test should build a POS header with `GetedMoney`, check that PosReceived equals it and PosChange is zero, and check that non-POS data gets neither variable.